The CLI has no kit command, so there is no way from the command line to produce a kit, or to list the kit's map, on its own. A kit command is wanted. Like extract and balance, it should write either all of its files or none, and only inside its folder, and the help text should say so.

CliCommands() builds the list of commands in the order the help shows them. It ends with BalanceCommand, PatternToMidiCommand and ExportKitCommand. CliHelpText() closes with a promise that extract and balance write all of their files or none, and only inside their folder. The new KitCommand writes a folder in the same way, so I add it at the end of the list, after ExportKitCommand. I also widen that sentence to name kit and split the literal so the line stays short. The declaration goes next to the other command factories. Its implementation lives elsewhere and I still need to check it.

Kit also has a listing mode, "kit --list-map". That option needs neither file names nor any other option. CliCommand gets an optional `alone` option to describe this, rather than every command carrying a special case. The parser and the help generator probably have to honour `alone` too, and I need to check them. Tests should pin down four things: kit appears in the command list, the help sentence mentions kit, `--list-map` works with no arguments, and a failed kit run leaves its folder untouched.